Tests that write files put them at fixed names in the system temporary folder, so two test runs at once, or two tests in one run, can overwrite or delete each other's files. Leftovers also remain when a test fails partway. Each test should get a private place that is always cleaned up.

Today dxfLayers writes the DXF bytes to a fixed path, tolv_vertical2_run.dxf in temp_directory_path(). It hands that path to the python3 readback script and removes the file at the end by hand. If two runs of the suite go at once they share that name, and one can delete or rewrite the file while the other's script is reading it. Other tests follow the same pattern with other fixed names, so I am putting the fix in one shared helper, ScratchDir. It calls mkdtemp on a prefix with XXXXXX, so every folder gets a unique name, and its destructor runs remove_all with an error_code so cleanup cannot throw. The name could have been made unique with the pid or random_seed, as some tests already do, but that still leaves cleanup by hand and can still clash.

In dxfLayers I make a ScratchDir with the prefix "tolv-vertical-run" and write run.dxf inside it. The explicit remove then goes, because the folder disappears when the function returns, and pclose has already run by then. The records, about-box, vertical DXF, language and toolbar tests move to the helper in the same way. The language fixture uses enter() so that the current folder is restored when the fixture is destroyed. If mkdtemp fails, the helper reports a gtest failure rather than going on without saying so. The existing checks on layers and audit errors stay as they are and still cover the readback.